The marker tool, its undo command and the lasso command each set up their mask-layer painter by hand. They repeat the deselect-mode clearing and the marker's round pen. Because a redo must reproduce the live stroke pixel for pixel, this setup should live in one place so the copies cannot drift apart.

Today MarkerTool::drawSegment opens a QPainter on canvas->maskLayer(), switches to CompositionMode_Clear when selectionMode() is 1, and builds a round-capped, round-joined pen in tessaly::MaskValue at markerSize_. MarkerCommand::redo does the same with its stored mode and penSize, and LassoCommand::redo repeats the clear-mode branch. The command's comment says a redo must give back the very pixels of the stroke. A tweak to the pen in one place but not the other would silently break undo/redo fidelity.

I'll put a small header-only helper beside the other canvas files. One inline function applies the deselect composition mode, and another returns the marker pen for a size. The tool and both commands then call these. I keep them separate rather than one "make marker painter" function because the lasso uses a 1-pixel pen and only shares the mode switch. The tool still needs engine/pixels.h for other uses, probably, so that include stays. A test should check that a live marker stroke and its command's redo yield identical mask pixels, in both select and deselect mode.